The client trusts whatever the terminal leaves in the exchange directory. An answer file such as the ticket, the status or the closing report is read whole, even when it is a link pointing outside that directory or is hundreds of megabytes long. The TX notification is opened for output even if something that is not ours already sits at that name. Links should be refused with a clear message. Each answer should be read only up to what it can sensibly hold, and the user told when it was cut. Polling the status must never produce a message.

Right now `BuscarRespuesta` hands `ArchivoEstado(QueloPath)` to `ArchivoTexto::LeerLineas`, loads every line into memory and keeps only the first. `LeerLineas` does the same for `_ticket.prn`, `_svl.1` and `_sal.0` under the exchange path. None of these reads checks whether the path, or a directory on the way to it, is a link. None caps how much is read. In `PutSVL0`, the notification under TX is made with `ArchivoTexto::CrearVacio`, which opens the name for writing whatever is already there. So a link or a foreign file at that name gets written through.

I want all of these reads to go through one helper that resolves a relative name inside `QueloPath` without following links and reads at most a given amount. `LeerLineas` gains a byte limit, and each caller passes its own, because a ticket, a header and a closing report have very different plausible sizes. The status read uses the helper's first-line variant with its own limit. It has to stay silent, since the status is polled repeatedly and a message on every poll would flood the user. The ticket, header and closing reads, by contrast, tell the user when something is refused or cut.

For the notification, I use a creation call that refuses an existing entry that is not a plain file. If the result is a refusal, I throw `TarsaError` 75 with text saying the notification already exists and is a link or a directory, so nothing is written into it. The existing guard stays: when TX is not a directory the terminal polls and there is nothing to create. I could have checked the path first and then created the file as before, but that leaves a gap between the check and the open. Having the creation itself report the refusal avoids that.

There is also a smaller fix in the text field formatter `Texto`. It currently truncates the QString to `ancho` characters before encoding. Since the width is counted in bytes, cutting in UTF-16 units first can probably drop characters that would have fit once encoded, leaving padding instead. Encoding the whole value and then cutting and padding the bytes makes the width exact in bytes. `Registro::FormatearCampo` needs the same treatment, including the zero-padded conventions. `LeerErrores` moves to the same contained, capped reading. The header's `LeerLineas` declaration and any other callers need their signatures updated too.

Tests should cover several cases. A `_ticket.prn` that is a link, and a `download` directory that is a link, must both be neither shown nor printed nor returned. Each should produce exactly one message saying the file is not a regular file. A huge sparse `Estado.rsp` with a line ending must give just that line. Without a line ending, it must be cut at the status limit with an ellipsis and no message. A huge ticket must keep its leading lines, stay within the ticket limit, and produce a single "is longer" message.